The DPI a top-level window was told by its last WM_DPICHANGED is kept as a window property. It then needs a detach hook on container and plain windows just to remove it again. This state should live with the rest of each window's skin state, so it goes away with that state and no window property is needed.

Today a top-level window's told DPI is stored as the "SKINDPI" property, with the SkinProp::Dpi name declared in this header next to the other property names. Because a window property outlives our bookkeeping, the container and other-kind handlers carry a detach of ForgetToldDpi from SkinDpi.h so the property is removed when the window is unskinned. The per-window SkinWindow record already holds things like the previous window procedure and the button faces. A toldDpi field there, defaulting to 0 for "none", is dropped together with the record. That makes the explicit cleanup unnecessary. I could have kept the property and kept the detach hook, but that is extra state on the HWND and an easy place to leak if some kind forgets the hook.

So here I drop the Dpi constant and its line in the comment listing the properties. ContainerHandlers and OtherHandlers lose their detach, and the include of SkinDpi.h goes. The WM_DPICHANGED handling and whatever reads the told DPI still need moving to the field. Any remaining use of SkinProp::Dpi will fail to compile, which helps find them. A test should check that a window told a DPI reports it, that an untold window reports 0, and that a window skinned again after being unskinned starts back at 0.